Openings generated by an engine are thrown away as soon as the run has indexed them. A tournament that is stopped and resumed therefore asks the engine again, and the engine may answer with different positions, so the resumed games do not continue the same schedule. The generated positions should stay in the run directory and be reused when the same request comes again. Separately, when writing them fails, for example on a full disk, the error should say which file and which directory were involved, because the user never named that file.

Today `spool_engine_fens` writes each generated FEN through a `LineWriter` into a spool file and turns any write, create or finish failure into a bare `CoreError`. `spooled_engine_openings` then runs that writer, indexes the spool with `index_epd_suite`, and removes the spool's name in every case. The open list keeps the data readable for the current run. Nothing survives for a later one, so a resumed run must call the engine again. A disk error also reaches the user with no hint that it concerns a spool file the program chose itself.

For the errors I add one lambda, `spool_failed`, in `spool_engine_fens`. It wraps the `IoError` with context that names the spool and its directory, using `path_display`. The directory is the parent path, or "." when the spool has none. Creating, writing and finishing all go through it, so every failure reads the same way.

For keeping the positions, `spooled_engine_openings` takes a second path, `kept`. I still write to the spool first and only rename it to `kept` once the spool is whole. I use `platform::rename_durably`, so the rename should probably survive a crash. Writing straight to `kept` would be simpler, but a run killed partway through would then leave a truncated file under the trusted name, and the next run would reuse it as if it were complete. The spool's own prefix lets the existing leftover sweep clear such a half-written file. If writing or renaming fails, I remove the spool and return the error, with context naming `kept` when the rename is what failed. Indexing then reads from `kept` through a new `kept_engine_openings`, and the resume path calls the same function. If indexing fails I remove `kept`, so a broken file is never picked up later.

Other places have to change with this. The header comment and declaration now describe the rename and the new function. The caller that builds the spool path has to derive a name for `kept` from the request, probably by hashing the engine, its arguments, the count, the book, the seed and the variant. It reuses that file when it exists and otherwise clears older kept lists before generating. The kept name begins with the spool prefix, so I still need to check that the stale-leftover sweep cannot treat a kept list as a leftover spool.

Tests should cover several cases. A second call with the same request reuses the kept file without starting the engine, and gives the same openings. A write failure produces a message that contains the spool name and its directory. A failed rename leaves no spool behind. A kept file that fails to index is removed, and the next call generates again.